Three places throw away an outdated alignment, each with its own copy of the same steps. These are the align page when an alignment is cancelled, the frame list when frames are added after aligning, and the stack page when the resampling changes. The copies can drift apart, so one of them could leave the stack tab visible with shifts that no longer fit the frames. The goal is one shared behaviour for all three.

Today, checkAlignmentScale sets workspace progstatus back to 1 and hides TabSheet3 before it shows its message. AlignPage::AlignallButtonClick does the same two steps on cancel, and FrameLists::addFrameList does them when progstatus is at least 2. The steps are the same in all three places. If the meaning of "alignment dropped" ever gains a step, for example clearing the ranking, one copy would probably be missed. I'll give StackPage a public dropAlignment that does both steps, and call it from all three places. The other two already reach the stack page through form_. I'm putting it on StackPage and not Workspace because hiding TabSheet3 is a UI action, and StackPage already owns the scale check.

The conditions stay with the callers. addFrameList keeps its progstatus >= 2 guard, and checkAlignmentScale keeps its early return. Tests should pin down these cases: after a cancel, after adding frames to an aligned sequence, and after a resample change, progstatus is 1 and TabSheet3 is hidden. Adding frames before any alignment should leave progstatus unchanged.